On Windows, a set of staged files can be committed, and then a power cut can still lose or half-write it. The renames that replace the old files may not be on disk yet, and neither may the staged files' contents. The commit needs both on disk at the points where it depends on them, so that after a crash the next start finds either the old files or the new ones, never a mix.

Right now the Windows `replaceFile` calls `MoveFileExA` with only `MOVEFILE_REPLACE_EXISTING`. The rename can therefore return while it is still only in the cache. The file system interface is also gaining `flushFiles` and `flushFolder`, which the commit in StagedFiles calls: first on the staged files before the journal is written, then on the folder after the roll-forward. The Linux side already answers those with fsync/syncfs and a directory fsync. Windows needs its own versions.

For files, I open each one with `CreateFileA` for `GENERIC_WRITE` and call `FlushFileBuffers`. The share mode allows read, write and delete, so other handles on the file do not make the open fail. If the open fails or the flush fails, I throw "Cannot write file" with `GetLastError()`. A folder cannot be flushed that way without administrator rights. So instead I add `MOVEFILE_WRITE_THROUGH` to the rename, which makes each rename durable when the call returns, and `flushFolder` does nothing. The interface comment should say this. Deletions of backups need no particular order. A test should check that `flushFiles` throws for a missing file and that `flushFolder` succeeds on any folder.